The defaults store's typed readers do not consistently convert stored values the way the desktop's store does, so reading a value as a different type can give a different answer on each platform. Typed reads of mismatched types should match the desktop's conversions.

The reopen test only checks a few cross-type reads today: a double read as a string, the `zentola.showFlash` value read as a string, the double read as an integer, and `yes` read as a bool. The other pairings are probably either unhandled or handled differently in the `DefaultsStore` typed accessors, so code that reads a key with a different getter than it was written with gets results the desktop would not give. I want `integerForKey`, `doubleForKey`, `boolForKey` and `dataForKey` to follow the desktop's rules, rather than adding conversions one caller at a time.

The test should pin the edge cases: `zentola.showFlash` read as an integer is 0; `yes` read as a double is 0 because its text is not numeric; the stored integer zero is false as a bool; and `yes` read as data gives its UTF-8 bytes, "YES". The existing expectations must still hold. The accessor implementations have to change to match these results. Untyped `object` reads and the key-absence checks should keep behaving as they do now.